EcuConnection now exposes its polled address range as a single object instead of separate BaseAddress and EndAddress accessors. The CLI's raw report still calls the old base-address accessor, so it breaks. The report must keep printing the same base address in both JSON and text output.

CliReport::Raw builds its output from the connection's raw data table and its base address. In JSON mode it adds base_address as an integer next to the raw array. In text mode it prints "Base address" followed by the number, then the bytes eight per line. Both paths call c.BaseAddress(). The connection is being reworked: its request scheduling moves into a separate request object, and the base and end of the polled window are grouped behind Range(). The separate accessors go away, so this file no longer builds until its callers follow.

The fix is only to read c.Range().Base() wherever BaseAddress() appeared. I could keep a BaseAddress() wrapper for old callers, but the tests and the dashboard rig are moving to Range() too, so one way of asking is cleaner. The output must not change: same JSON key, same text prefix, same value. A test should pin down that base_address in the raw report equals Range().Base() in both modes. For an unidentified or OBD2 ECU, it is probably still 0.